Building an XML node by appending children, attributes or texts one after another is slow on large nodes. Today every append grows the node's array by exactly one entry, so the whole array is copied again each time and the total cost grows with the square of the entry count. Appending should cost amortized constant time, and arrays that come from a parse should keep working as they do now.

Right now `creceUno` calls `realloc` to `n + 1` entries when the array is already on the heap. When the array is an exact-size one from a parse, it calls `malloc` for `n + 1` entries, copies the old ones and sets the `enMonton` bit. Each append is therefore a fresh reallocation and, in the worst case, a full copy. The function only receives `n` and has no stored capacity, so I would rather derive the capacity from `n` than widen every node to hold one. My rule is that a heap array of n entries has room for `std::bit_ceil(n)` of them. On the heap, when n is positive and not a power of two there is still room, so I return `viejo` unchanged. Otherwise I `realloc` to `max(1, 2n)`. That covers n = 0, where `bit_ceil(0)` is 1 and the pointer may be empty. When the array moves off a parse buffer I `malloc` `bit_ceil(n + 1)` entries, which keeps the rule true from the start.

This needs `<bit>`, so the build must be at C++20, and I include `<algorithm>` for `std::max`. The rule holds only if nothing else resizes these heap arrays to exact sizes. Removing entries is fine, because the capacity stays at or above `bit_ceil` of the new count. Any other `realloc` on these arrays still needs a look. A test should append many entries to a node built from scratch and to one that came from a parse, checking that the order and contents survive every doubling boundary.